The user-facing messages are fixed Chinese string constants, so the program cannot be shown in another language. They should go through Qt's translation system and be picked up by the translation tools. This lets the window and its error boxes follow the installed translation, and the tests must keep passing.

Today the messages code holds fixed strings, for example text::PortOpenError, text::PortClosed and text::NoUsablePort, and the tests compare the collected error boxes against them. A fixed constant cannot take the current translator into account, so nothing can be translated. I am turning each message into a function that wraps the Chinese source in QT_TRANSLATE_NOOP under the "Messages" context and calls QCoreApplication::translate at call time. That way lupdate can pick the strings up, and the lookup happens after the translator is installed rather than during static initialisation. foundDevice and unitValue already build their text in functions, so they only need the same wrapping before .arg.

Every caller has to move from the constant to the call. That includes this TCP window test and the startup, faults, bad-input, flood and unit-panel tests, and any production code that uses the constants probably needs the same look. With no translator loaded the functions return the Chinese source, so the comparisons should still hold. The tests should pin down that hangUpDuringAnImage reports the port-closed message and that refusedConnection reports the open error.